When a text point file has a line that does not parse, the reader warns about it once in the populate pass and then again in every later pass over the same lines. Each bad line should be reported only once per file, so stderr does not repeat itself.

Right now, past its early return, warn_unparsable counts the line in unparsable_lines and then prints "cannot parse '...' with '...'. skipping ..." every time. A file with a bad line is read more than once: there is the populate pass that counts points and then the pass that reads them. So the same warning appears before and after "counted N points in populate pass.", as the CLI tests show. I still count the line every time and only hold back the message. For that I keep, per file keyed by message_name(), the highest line number already warned about. This lives in a vector of pairs on the reader and is kept from open to open, because reopening for the next pass would otherwise wipe it. A line whose number, lines.passed() + 1, is at or below the stored number is skipped quietly. Warnings stay in order within a pass, so a single high-water mark is enough, and I need no set of every line.

The early return above the counter stays as it is. A linear find_if is fine because there are only a few files. In the header I add the member and mark warn_unparsable [[gnu::noinline]] so this cold path stays out of the parse loop. The tests in OnlyTheHeadersSeparatorSeparates and BlanksThatPadANumber must now expect the refusal only once, before the populate-pass line. The exit code of 1 and the output points do not change.